Adding an entry line to a user module takes input of any length and copies it whole before parsing. An overlong line should be refused with a clear message instead, so user modules only hold lines of a length the reading side accepts.

Today UserModuleEdit::Add copies the input into a string, strips zero bytes, applies the note rule and calls ParseEntryLine with no bounds, so an arbitrarily long line is stored whole. The lookup command is being changed to read one line at a time through the shared line reader and to refuse any line over its limit. Add should hold to the same ceiling. So I check the raw input size against kMaxLineLength before copying anything. If it is over, Add sets a problem naming the limit in bytes and returns Failed, not Malformed, because the line is refused rather than badly formed.

Since the line is now bounded, I pass kMaxLineLength + 1 as both side limits to ParseEntryLine. That way neither side can be cut short, and the sides stay whole. Zero-byte removal happens after the check, so stripped bytes still count toward the length. Tests should cover a line exactly at the limit, which should be accepted, and one byte over, which should fail with that message.